Every offset estimate on a stereo pair redoes all the work on the right frame, even though that frame never changes. During levelling, unkeystoning and fine levelling, each round warps only the left frame and estimates again. Each of those rounds still converts the right frame to grey and detects its features again. That repeated work should go, because it makes «Авто» slower with nothing gained.

Right now `EstimateOnColumns` takes both frames as column views. It works out the factor with `WorkingFactor`, makes a grey copy of each with `GreyColumns`, and calls `ConsistentPairs`, which runs `DetectFeatures` on both grey images. `Level`, `Unkeystone` and `LevelFinely` call it again and again with a newly warped left frame and the same unchanged right one. So the right frame's grey copy and features are rebuilt on every round, even though they would come out the same each time.

I'll bundle the right frame's factor, grey image and features into a small object built once per pair. `EstimateOnColumns` and the three helpers will take that object instead of a raw `cv::Mat`. I'll add a `ConsistentPairs` overload that takes the right frame's `Features` directly. The existing grey/grey overload then just detects the right frame's features and forwards to the new one, so its other callers keep working. Detection still happens on the calling thread, so the comment about OpenCV's per-thread memory moves to sit above both overloads.

The factor depends only on width, height and tuning. Taking it from the right-frame object therefore gives the same value the left frame would get.

`EstimateOffsets` probably has to build this object once and pass it through the whole chain, and that still needs a look. A test should check that the estimates come out the same as before for a fixed pair.